The bar-building and tick-storage types (bars, bar widths, the streaming bar builder, the tick row store) sit loose in the top-level core namespace. They should be grouped under their own quotes sub-namespace, and the tick store should get a clearer name. The core namespace can then grow without name clashes, and callers can tell at a glance which area a type belongs to.

Right now BarStream, Bar, BarWidth, IncrementalBars and the tick row container TickColumns all live directly in quarvel::core. BarStream::feed takes a const TickColumns&. The Python bindings reach them through core::BarWidth, core::parse_bar_unit, core::make_bar_width and core::Bar. I'm moving all of these into quarvel::core::quotes and renaming TickColumns to TickStore, since the object owns the rows rather than being a view of columns. A using-alias for the old name would keep old callers compiling, but it would also leave two spellings in use. So I'd rather update every reference in one pass.

The bindings need their qualifiers changed to core::quotes::, and the sync code's row references must become TickStore. This test file switches its using-directive to quarvel::core::quotes and builds a TickStore where it built a TickColumns. I should still check that kbar_builder's header declares Bar, BarWidth and IncrementalBars in the same namespace. Otherwise the test's unqualified names won't resolve. Behaviour should not change: the cached-series comparison and the ClearStartsOver test should pass exactly as before. Their passing is the evidence the rename is purely structural.